The command-line fill command can only produce one saved document per CSV row. To get printable output, a user has to run the print command on every generated file one at a time. That is slow for a mail-merge batch, and it leaves behind document files the user never wanted. The fill command should be able to write a PDF of each filled row directly, named by the same output pattern, using `--pdf`. A template whose sheet has no paper should be refused before anything is written. The summary should say how many PDFs it made.

Today `RunFillCommand` accepts exactly three arguments and treats anything starting with "--" as a usage error. It first reads the CSV and probe-loads the template, so an unreadable template is reported before any output exists. It then calls `FillFromTemplate`, which loads, fills and saves one document per output name. The print path in the print command is separate and lives inline in `Print`: it picks a printer configuration, fits it to the document's paper, wraps it in a `TPdfPrintJob` and runs `PrintDocument`. Fill has no way to reach any of that.

I want fill to reuse printing rather than duplicate it. I'll pull the printer-setup sequence out of `Print` into a shared `PrintDocumentOn` beside `PrintDocument`. It takes a printer name and a PDF path, returns the job id, or nothing when aborted. `Print` then calls it too, and the id it prints comes from that optional instead of the job object. On the fill side, `FillFromTemplate` stays in charge of loading, filling and naming. It gains an optional writer callback, and when the callback is empty it falls back to `SaveToFile`, so existing callers are unaffected. Turning fill into a print loop inside the CLI would have meant re-deriving output names and fill values there, so a callback is the smaller seam.

For arguments, I'll copy the list, strip "--pdf" with `removeAll`, and keep the existing rule that exactly three non-flag arguments remain. The usage text mentions the new option. The probe load is the natural place to reject a template whose `EffectivePaper()` is null when printing, because `PrintDocumentOn` dereferences the paper. That check must come before anything is written. Per row, the writer runs `PrintDocumentOn` against `PdfPrinterName()` with its own `TSTDPhasedProgress`, and throws if the print was aborted, so the command fails instead of reporting a missing file as written. I also call `RememberPrintRequest({})` first, as the print path probably relies on it; that still needs checking. The final count line switches between "PDF" and "文書".

One risk is that a killed print could leave a stale temporary file beside an existing PDF. `TPdfPrintJob` moves from `QSaveFile` to a replacing-file helper, so the target is swapped only on commit, and `Discard` just drops the uncommitted replacement. A test for the print command should pre-create the target PDF and a stale temp named after a dead process id. After a print it should check that the PDF is valid (pdfinfo reports pages) and that no .tmp files remain. Fill-to-PDF tests should check one PDF per row and refusal of a paperless template.